The test and bench code still uses the old session, which is built from two file variables and throws on a failed save. The catalogue store is now built from a folder and returns a save report instead of throwing. The tests need a short way to keep asserting on the thrown IoError, and a way to build a store from the place a catalogue file is named.

This is the shared test support header, and today it has helpers such as listErrorOf and ioErrorOf, which catch an IoError that a body throws. The old CatalogueSession threw straight out of saveCatalogue and saveOptions, so ioErrorOf could wrap those calls directly. CatalogueStore's saves instead return a SaveReport with a list of failures. Without a bridge, every test that checks for io::FileChanged or a similar code would have to unpack the report by hand. So I add a small raised() helper. It throws the error of the first failure when the report is not ok, and otherwise passes the report through, so existing ioErrorOf checks keep their shape.

Only the first failure is raised. A test that cares about both files can still read the report itself. Because the store is built from a folder and not from a file name, I also add folderOf, which takes the parent path of a catalogue name. A bare file name gives an empty string, and the store probably reads that as the current directory; that still needs a look. Including CatalogueStore.h here brings SaveReport into scope. The tests should pin down that the same IoError codes come out through raised() as came out through the old throwing saves.